The host serve tests that loop over several cases write each case's output to the same file. `vesk read` refuses to overwrite an existing output file unless it is given `--force`. So every case after the first fails because the file left by the earlier case is still there. The tests should pass again, with each case replacing the previous output.

In EndedLineCountsTheFramesTheReaderTook and EveryFormatsStreamIsTheLimitedRangeItSays, each case starts a server and then runs `read --quiet` with either `--range c.range` or `--format c.format`. The output always goes to one fixed path: `directory_ + "/out.y4m"` in the first test and `directory_ + "/range.y4m"` in the second. The output opener takes a force flag and refuses an existing path without it. That means the second iteration's reader probably exits nonzero, and the EXPECT_EQ/ASSERT_EQ on exit status 0 trips.

I could give each case its own file name, or delete the file between cases. Passing `--force` is simpler. It keeps one path, it says plainly that replacement is intended, and it also exercises the replace path for regular files. I'll add a short comment so the flag doesn't look accidental. On the first case the file doesn't exist yet, so `--force` must also be harmless for a new file; I should check that open_output_file handles that. Nothing these tests pin down changes: exit status 0, frame counts, and limited range. I'll also look for other tests that reuse an output path.